pelIntegerParam and pelStringParam handle every parameter code in one place, reaching into a single flat channel block. Now that protocol and security state move into records of their own, each part should store the parameters it keeps. Texts destined for a command line or a fixed field should also be refused, not quietly cut, when too long or holding a line break.

The channel block is being split: SMTP state now lives behind smtpOf and the authentication and security state behind secureOf. The library setters can no longer write one flat structure, so I am giving each owner a store function. Each returns false for a code it does not keep, so pelIntegerParam and pelStringParam can ask the owners in turn. This header declares the frame's share: storeFrameInteger for the process-wide and per-channel integers, and storeFrameText for the log and the process-wide texts, which writes its code's result through a pointer. That header needs frame/channel.h for ChannelBlock. I am not keeping one big switch, because it would tie the frame to every protocol record.

The owners also share two text checks. hasLineBreak looks for CR or LF, which storeSender already uses for "MAIL FROM:". storeWholeText refuses a text that is too long for its field of `size` bytes, or that holds a line break, and leaves the field unchanged. It returns the count stored or the refusal's code. Tests should pin down that an unknown code falls through to the next owner, and that an overlong or CR/LF text leaves the earlier value in place.